When config.ini can't be written, only the widget's normal exit reports it. The new text-export command-line mode, which loads the config and may save it, needs the same message, so the report should live where any mode can use it.

Right now the entry-point file has a file-local reportSaveFailure. If the SaveResult isn't ok, it shows an error box with the app title, the config path and r.error, and notes that the old file is untouched. runWidget calls it with the result of DoneGlobals(). I'm adding runExportText for --export-text, which loads the config under a QCoreApplication with MessagesToStderr set. Probably that path or the text export code wants to report a failed save as well. Copying the function would give two message texts that can drift apart, so I'm moving it to the message-box header as ReportConfigSaveFailure. It sits next to ShowMessageBox, which already sends text to stderr when headless. That's why the header now includes settings_store.h for SaveResult.

The body should stay the same, including the early return when ok. runWidget changes to call the new name. I still need to check whether the export path calls it. A test should pin down that an ok result shows nothing, and that a failed one under MessagesToStderr writes the path and error to stderr.